When the folder's change notices are dropped, the watch catches up by listing the folder, but it misses or repeats screenshots. A PNG dated in the future hides every later one. On file systems with coarse file times, a screenshot written just after the last one read can look older than it and be skipped. One already read can be read again. Also, if whoever reads the watch's output closes the pipe, the watch keeps running forever, and a second run in the same process inherits the last run's state. The catch-up should read each new screenshot exactly once, and the watch should end when nobody reads its output.

Today `catch_up` lists the folder and drops every file whose time is before `session.since`, then considers the rest oldest first. `read_now` moves `since` forward to the file time of each screenshot it reads. That one number has to do two jobs: mark where new files start, and say what was already read. It does neither well. A PNG whose file time is in the future pushes `since` past the clock, so every real screenshot written afterwards falls before it and is dropped. Some file systems keep times in whole seconds or coarser, so a screenshot written just after the last reading can carry a time equal to or a bit below `since`. The strict comparison handles the equal case but loses the slightly-lower one. Meanwhile the file that set `since` passes the filter itself, so a catch-up may reread it. The ring of recent readings probably guards against that only while it still holds the entry.

I'll fix the two jobs separately. First, cap `since` at `file_time_now()` when a reading moves it, so a future-dated file cannot hide later ones. Second, widen the catch-up window backwards by a fixed slack of two seconds, but never before a new `start` field taken when the run begins. Widening the window means files already read now fall inside it, so I also need a record of what was read. Each reading leaves a small mark: name, file time, and size truncated to 32 bits, matching what the listing carries. A listed file that matches a mark is skipped.

An obvious alternative is to lean on the existing ring of recent readings. It is sized at `RECENT_READINGS` and forgets entries as it wraps, so a burst of screenshots inside the slack window could push out entries that still matter. The marks grow instead. Each time one is added, I prune the marks whose time is before the catch-up start, which keeps the list to the slack span plus anything later. If `realloc` fails, I leave the mark out. The cost is that the file might be read a second time, but it is never lost, and that seems the right side to fail on. A rewritten file gets a new time or size, so it no longer matches its mark and is read again, as the file header promises.

Separately, `print_line` only calls `fflush` and ignores the result. With SIGPIPE ignored, a reader that has gone away just makes every write fail, and the loop runs on. I'll switch it to `flush_console` and add a `watching()` check covering stop requests, a vanished folder and `console_lost()`. The loop condition and the guard before `look_at_due_files` will both use it. A full disk must not end the watch, so the test for this has to be that the reader is gone, not merely that the flush failed.

The session is a static that `run_watch` never clears before it starts. It frees its buffers at the end but leaves the counts and the rest in place, so a second run in the same process inherits the previous run's state. I'll add a `reset_session` that frees every buffer, including the new marks, and zeroes the struct. I'll call it both before and after a run.

Tests should pin down the following. After an overflowed queue, a screenshot read just before the overflow is not read again. Screenshots written in the same second as the last reading are still caught up. A PNG stamped in the future does not hide ones written after it. Nothing older than the start is picked up. Closing the output pipe ends the watch. The overflow setup is worth sharing between these cases, since each needs the same queue flood.